Raw-file image links pointing into a GitHub repository are URLs, so their owner, repository, branch and path pieces arrive percent-encoded. Today the contents endpoint we build is named after those escapes rather than the file they stand for. A link to "a%20b.png" asks the API for a file literally called "a%20b.png", and the fetch fails. Pieces that are dot segments or separators once decoded also reach the endpoint instead of being turned away. Each piece should name the file it actually encodes, and a link whose decoded piece is not one plain name should get no gh route.

Right now `gh_contents_endpoint` splits the link after the host into owner, repo and branch, then walks the remaining path segment by segment. Each piece is checked by `is_unsafe_segment`, which only refuses an empty piece, "." or "..". The raw text then goes through `http::percent_encode_unreserved`. Since the link is already percent-encoded, the '%' of an existing escape is probably encoded again, so "a%20b.png" ends up as "a%2520b.png". The dot-segment check also looks at the undecoded text, so "%2e%2e" or ".%2e" passes it, and so do "%2F" and "%5C" hidden inside a piece.

The fix is to treat each piece as the name it encodes. I decode it once, validate the decoded name, and encode that name again for the endpoint. I considered leaving existing escapes untouched and encoding only the rest. That keeps the spelling differences: lower-case hex, needless escapes such as "%2E", and raw non-ASCII bytes would each give a different endpoint for the same file. It would also let an escaped slash or dot segment through unless I decoded anyway to check it. Decoding first gives one canonical form and one place to check.

I'll split this into two helpers with `hex_value` underneath. `decoded_piece` returns the name or nothing, and `endpoint_piece` re-encodes it. The decoder refuses a '%' that isn't followed by two hex digits: a trailing "%", "%2." or "%zz". The bound test `i + 2 >= piece.size()` is what ensures both digits exist. After decoding, the name is refused if it is empty, ".", "..", or contains '/', '\\', a byte below 0x20, or 0x7F. The same check covers the raw spelling, so a literal backslash is refused too. Decoding happens exactly once, so "a%2520b.png" stays the file "a%20b.png". Non-ASCII bytes, whether raw or escaped, pass through and come out escaped.

One consequence is that a branch written as "feature%2Fx" is refused. Each piece must stay one segment, and the head is split on '/' before decoding, so a slash inside a branch name can't be told apart from a path separator. The owner, repo and branch go through the same helper as the path segments. The final format string then just takes the already-encoded values, and `is_unsafe_segment` goes away. The file needs `<optional>`, which it probably already includes for its return types, but I should check.

Tests should pin down the mapping in both directions. An encoded blank and a literal blank give the same endpoint. Lower-case hex comes out upper-case, assuming `percent_encode_unreserved` emits upper-case hex. Escaped unreserved characters come out plain. "%25" survives as "%25", and a double escape is decoded once. Escapes in the owner, repo and branch are decoded too. On the refusal side, the tests should cover dot segments in every position and in any case or half-encoded form, slashes and backslashes encoded or literal, NUL, line feed, 0x1F and DEL, and each kind of malformed escape.